Every caller of the driver client gets back only a bare integer from GetInfo, ColdStart, ClosePort, BlockRead and BlockWrite. Each one then works out for itself what that number means. It also has to fetch the driver's log lines around the call on its own and scan them for a failed handshake or a lost port. The gateway, for example, keeps its own "refused" constant and its own line-draining code. Callers should instead get the number together with what it means and the lines the driver logged during that call. That way every tool judges a request's outcome the same way.

Today each request method in DriverClient fills its host record, goes through Call, and returns whatever ZulMain returned. The caller has to know that 1 means refused for a block read. It has to drain the driver log before and after the call to find the lines belonging to that request. For ColdStart it also has to check those lines for a handshake failure, because a zero result alone does not mean the panel answered. The gateway does all of this by hand with ReadRefused, TakeDriverLines and a HandshakeFailureIn loop. Other tools probably repeat parts of it. That is the duplication I want gone.

The client is the one place every request passes through, so that is where I'll capture it. A private Run takes the Request kind, the code and the params. It opens a line capture, calls Call, and fills a Result with the request, the raw code, the outcome from OutcomeOf, the captured lines, and whether those lines show a port failure. GetInfo, ClosePort, BlockRead and BlockWrite then just return Run's Result. ColdStart returns a StartResult built on Result. When the port opened, it also reads the handshake failure and the panel id out of the lines, so callers can test Started() instead of repeating the loop. The alternative the code already suggests is to keep returning ints and add helper functions for callers. That would still leave every caller responsible for draining lines around the call and pairing them up correctly, which is where the mistakes come from.

CheckAddress keeps its AddressCheck. I'll only document that result 0 means accepted and 1 means refused, and add Accepted(). Its callers use the block more than the lines. Two smaller needs also belong in this header. One is the time characters take on the line, which the gateway needs for its read plan. I'll wrap the shared line-time helper with LineTime and CharacterTime over LineSettings so nobody recomputes bits per character. The other is Point::Type(), which looks up the letter's meaning. It must not fail on an unknown letter. An unknown letter should read as a two-byte value that is neither read bit by bit nor written, which lets the gateway drop its own letter switch in RawOf.

Beyond this file, the host tool's Request enum and RequestName move to the shared result header and are re-exported under the old names. ResultMeaning defers to zulclient::Meaning. The gateway switches on outcome rather than comparing codes. Any other caller that compared the int return needs a look, as does any caller that drained driver lines itself. Those lines now land in the result, and a second drain would come up empty.

Tests should pin down a few things. A block read returning 1 maps to Refused and other non-zero codes do not. Lines logged during a call appear in that call's result and not the next one's. A ColdStart that returns 0 but logs a handshake failure is not Started(). An unknown point letter yields the fallback type.